Several lines in the help markup tests, and in nearby help code and tests, run past the project's column limit. Examples are the BodyHtml signature and the "link by title" test row. They should be rewrapped to fit the limit so the help sources read consistently and pass the formatter check. Behaviour must not change.

The markup test file has a BodyHtml helper whose declaration, with its defaulted THelpMarkup::TTarget parameter, sits on one long line. The "link by title" data row also packs its input and its long expected HTML onto two lines, the second of them overlong. Neither is wrong in what it checks, but both break the column limit the rest of the help code follows. The same kind of overflow turns up in the parser's section test and header-name ternary, in the viewer's popup HTML choice, in the page checker, and in several QTest::newRow rows in the other help tests. Those need the same rewrap so the whole area is formatted consistently.

I'll wrap these the way the formatter would rather than reword anything or shorten the strings. Changing the text risks changing what the tests assert. Long `<<` chains break before a `<<` operator, and signatures break after the open parenthesis. The expected strings and the default argument stay exactly as they are, so no test gains or loses coverage. The `<cstdint>` include in the parser source is a separate small fix and doesn't interact with this. There's no new behaviour to pin down. The existing data-driven tests just need to keep passing unchanged.